The helper that pulls the plain body out of an encoded packet, deciphering it when the head says it is enciphered, exists only inside one test file. Other packet tests need the same check. It should be available from the shared test helper header so every suite can compare bodies the same way, without each suite keeping its own copy.

Today bodyHex lives in one test file. It takes the bytes from PKT_OFFSET_BODY, treats the wire size minus PKT_ENVELOPE_MIN_LEN as the body length, and reads the cipher type through a local encryptTypeOf. When that type is non-zero it deciphers the body with ZRIEncrypt::decryptProtocolEx into a PKT_SCRATCH_HALF_LEN buffer and wraps the call in EXPECT_EQ. I want to move it into the shared zrtest header next to hex and headHex. That header cannot lean on test-file helpers, so it reads the cipher type directly from wire[PKT_OFFSET_ENCRYPT_TYPE]. It also needs zr_encrypt.h and zr_packet_head.h for the offsets and the cipher call.

I'd rather not pull gtest assertions into a plain helper header. So a failed decipher returns a marker string, "(does not decipher)", and that text then shows up as a mismatch in the caller's expectation. The old file drops its copy and takes it with a using-declaration. encryptTypeOf may still be used there, which needs a look. The helper still trusts that the wire is at least envelope-sized. A test should pin both paths: an unenciphered packet's body comes back as-is, and an enciphered one deciphers to the expected plain bytes.